When a menu file can't be read, or holds a bad value, loading the configuration fails at that menu. The menu may already be half cleared, and the program can start with no usable menus. A menu that has never loaded should fall back to the menu shipped with the program, with one message listing what failed. A menu that is already running should keep its items unchanged.

Today LoadMenuFromXML calls clearMenu on the target first and only then walks the file's tags through ForEachTagInFile, which hands the file straight to the parser. So a file that can't be opened, or a bad value partway through, leaves the menu emptied or half built, and the exception ends LoadConfiguration at that menu. To fix this I read the whole input before touching the menu. The items are built into a staged QMenu, and only once every tag has gone through do I clear the real menu and move the actions and their submenus across, reparenting the ones the staged menu owns. To fall back to the shipped menu, I need to load from text as well as from a file. So I split ForEachTagInText out of the file variant, and I add LoadMenuFromText, with LoadMenuFromXML reading the file first and then delegating. The text goes through StringList so its line breaks match what a file read gives.

The caller has to tell a first load apart from a reload. A property set on the menu after any successful load seems the least intrusive way to do that. In LoadConfiguration, a failure on a menu that has loaded before is rethrown. Otherwise the shipped text is loaded from resources and the error message is collected, and one message goes out at the end. The test should check three things: a missing file at first load gives the shipped items and a single message with one line per menu; a later failure keeps those items, shows no message and stops after that menu; and the missing toolbar file still throws.